Dropping a file whose name is not valid UTF-8 onto the packer dialog breaks. A Latin-1 name such as café.txt stored with a single 0xE9 byte gets added to the target list under a different name, with a replacement character in place of the bad byte. That name exists nowhere on disk, so the command built from it points at nothing. Dropped local files should keep their exact file-system bytes all the way through: in the target list, and in the quoted name in the generated command. A test should cover this case.

Today CPackerDlg::OnDropFiles turns each local URL into a path by calling Encode(url.toLocalFile()). toLocalFile decodes the percent-encoded path as UTF-8. When the name's bytes are not valid UTF-8, the bad bytes become U+FFFD before Encode ever sees them, so the bytes can't be recovered. The fix belongs in that dialog code. Its path should take the URL's fully encoded path and percent-decode it straight to bytes, skipping the trip through a QString. Remote hosts other than localhost can keep the old route. For this test file, the work is a regression test that drives that path.

The current Drop helper in the test only takes a QList<QUrl> and builds the mime data with setUrls. I don't want to rely on that. To get the exact bytes I mean into the drop, I write the raw text/uri-list payload myself with the escape %E9, which is not UTF-8. So I split the helper in two. The core takes a const QMimeData& and sends the drag-enter and drop events. A thin overload keeps the old QList<QUrl> signature and forwards to it, so existing tests such as dropAdmitsLocalItemsOnceWithTheirIcons stay as they are. Letting Qt build the list from a QUrl is riskier, since how it encodes a non-UTF-8 name is exactly the kind of thing under test.

The file has to really exist, or the dialog may reject it, and QFile can't create a name that isn't UTF-8 without going through QString. So I build the raw byte path from QFile::encodeName of the temp dir plus "/caf\xE9.txt" and create it with POSIX open and close. That means adding fcntl.h and unistd.h. This ties the test to a POSIX file system that accepts arbitrary bytes in names, which is probably fine for this project, but it is worth keeping in mind.

The test should pin down three things. First, the drop is accepted. Second, exactly one target arrives, and its FirstText equals the raw bytes I created, compared as a QByteArray so a U+FFFD substitution shows up as a mismatch. Third, after OnCompressClicked, the single recorded library command contains the quoted name "caf\xE9.txt" byte for byte. The command check matters because the list and the command text could take the bytes through different conversions. If the bytes survive only in the list, the archiver would still be handed a name that names nothing.

Edge cases I'm leaving to the dialog code include a file:// URL with a non-local host, which still goes through toLocalFile, and URLs that are not local at all, which are still skipped. The new test touches neither. Its uri-list uses an empty host, so it exercises only the byte-keeping branch, and the trailing CRLF matches the uri-list format.